The window takes only one icon picture today, so desktops have to rescale it. That leaves it blurry in title bars and poor in task switchers. The window should take one picture at several sizes and let the desktop pick the one that fits. Separately, the screen saver and display power saving can start while the player watches without touching anything, for example a movie. The game needs a way to hold them off and give the desktop a readable reason.

Right now SdlWindow::setIcon takes a single IconImage, checks its size against its pixel count, and hands it to SDL_SetWindowIcon. The Window interface changes to take a span of sizes and gains holdScreenSaver(std::string_view), so the SDL header has to follow. SDL accepts only one icon, so I pick the whole picture whose width is nearest 32. On X11 I pass every size to setX11Icons so the window manager gets all of them and does not have to scale. The size check becomes IconImage::whole(), which FrameRecorder shares.

For the screen saver, I use SDL's own inhibition and do not talk to D-Bus myself. I keep a std::string screenSaverHeldFor_ in the class, which is why this header now includes <string>. An empty value means nothing is held. Repeating the same reason does nothing. Changing the reason first releases the old hold, because the desktop ties the reason to the hold; then it sets SDL_HINT_SCREENSAVER_INHIBIT_ACTIVITY_NAME and inhibits again. destroy() releases any hold. Tests should cover the recorder's log lines, that a repeated reason changes nothing, and that the recorded icon sizes leave out pictures that are not whole.